A picture placed with an svg `<image>` inside a flowing book's svg box gets stretched to fill the box whenever its shape differs from the box. A wide picture in a square drawing comes out squashed. Drawings place their image keeping its own shape, centred in the box, unless `preserveAspectRatio` is "none". The reader should do the same so such pictures don't look distorted.

Right now `PagePainter::Page::draw` picks ScaleToFill whenever the layout has a fixed placement or `PageTextStyle::pictureTakesAskedShape` says the picture was given both a width and a height. Otherwise it picks ScaleAspectFit. An svg-held picture gets the svg's width and height as its box, so it probably counts as having an asked shape and gets stretched. That is right for an `<img>` with CSS width and height, but wrong for a drawing's image. I don't want to change `pictureTakesAskedShape` itself, because its answer presumably also decides layout. So I'll give `EPUBPicture` a `keepsShape` flag. The svg parser sets it unless the trimmed `preserveAspectRatio` starts with "none". The painter then fills only when the old condition holds and `keepsShape` is false.

Tests should check a 200-wide, 100-high picture in a 200×200 svg box. The centre should be the picture's colour, with paper bands above and below. The existing svg sizing cases should now expect a centred square with paper bands on the long side rather than a filled box.